In the one-field update dialog, the Insert option's "at field position" box does not say how positions are counted. Users cannot tell whether the first character is 0 or 1, or what happens at or past the end of the text. This leads to inserts landing in the wrong place. The dialog should explain this right next to the position box.

Today TfmOneField::BuildStringPage lays out the string page as a grid. The Insert row sits in row 3: the radio button, edtInsertValue, an "at field position" label and the edtPosition spin box. Replace follows directly in row 4, and the row stretch is on row 5. Nothing tells the user that positions start at 0, or that a position at or past the end leaves the text as it is. I'll add a word-wrapped hint label under the Insert row, spanning columns 1 to 3. That pushes Replace to row 5 and the stretch to row 6. I'll also give edtPosition the same text as its tooltip, so both places stay in step. I prefer a visible label over a tooltip alone, because tooltips are easy to miss. The label gets a "hint" role with a muted, smaller stylesheet rule, so it reads as secondary text.

The test opens the dialog on an insert definition. It checks that the hint is visible, that it mentions "from 0", and that the tooltip matches the label. Since the label wraps, the test should also pin the layout. The hint's height must be at least heightForWidth for its width, so no text is cut off. It must also sit below edtPosition and above rbtnReplace, so it doesn't overlap either row.